When the Review tab's Files panel opens a folder on a card whose reader has stalled, the window can freeze. This happens when the folder is opened from the card's place, from a folder row (clicked or chosen with the keyboard) or with "Up one folder". Listing the folder must never hold the window. The panel should say the folder is being read, then, after a moment, that the drive is not answering, in the user's language. The folder's rows should appear once the card answers. Closing the window during such a listing must still end the process.

Today the panel guards only part of the work. Asking whether a drive answers goes through a bounded look. If the folder itself stalls, the existing test expects the panel to say the drive is not answering. The rows are a different matter. In the "files listed" case, where the card stops after the folder was opened and while its files are looked at, the test expects no files, no "empty" label and no message. The panel just sits silent. The rows are probably read somewhere that can touch the card from the window's thread, so a card that stops there can hold the window. It certainly gives the user no explanation.

I want one path for every way a folder is opened: a read of the folder's rows done off the window's thread. The picker already has a single-flight helper, askOnce, that hands out a detached QFuture per path. Reading the folder into plain rows (name, path, size, modified time, whether it is a folder) on that worker keeps the window's thread away from the card entirely. The rows come back already sorted, folders first, then by name ignoring case, with the name patterns applied. That way the panel's model only copies finished data. I am not just adding a timer next to the existing listing, because a timer can report a stall but cannot stop the window waiting on it. The separate folderProblem property goes away. The panel's own status text carries "Reading this folder…", then the picker's notAnswering text once answerBoundMs passes.

One side effect needs care. askOnce keeps every future it has handed out. That was fine for a drive's name, but a folder's rows are no small answer. So finished entries should be dropped whenever a new ask is stored, and only reads still in flight are kept for sharing.

There are several edge cases. All four entry points must take the same route: the place, a clicked row, Return on a focused row, and the up button. Each should show the target folder as the listed folder at once, even before any row arrives. While the card is silent the list must stay at zero rows and must not claim the folder is empty. Typing in the name field must keep working. Escape must still close the panel while a read waits. When the card answers, the rows replace the message and the status label goes away. Closing the window during a stalled listing must not keep the process alive, because the worker is detached. The closing test gets a "folder listed" case for that.

The existing stalledFolderIsShownAsSuch test changes meaning for its "files listed" row. That row now expects the English not-answering text like the others, so the status label must always be found. The comments need updating to match.

A new data-driven test, stalledCardNeverHoldsTheWindow, pins the behaviour down, using a stalling-drive helper that also records whether the window's thread ever looked at the card. It covers place (en), row (pt), keys (en) and up (pt). For each, the test navigates while the card still answers, stalls it, and opens the folder. It then checks that the window's thread never looked and that the listed folder URL is right. The status must read the "reading" text first and the not-answering text within 10000 ms, with the count at 0. Typing must still reach the name field. After the card answers, the expected row must appear and the status label must disappear. A scope guard releases the card before the window goes, whatever happens.